The synth engine's sound timing does not recover after an underrun or after the whole process is stopped for a while. Its clock map lets go of old asks by only a few milliseconds per second, so after a stall, songs and other timed notes play at the wrong time for a long while. The engine should learn the map afresh and put waiting events back in place, so nothing heard after a stall is moved. A related bug: a song's note release does not end the same note a hand started on a key synth, so the note hangs.

Today `updateClock` learns `clockOffset_` once, on the first ask. After that it only lets it go by `kDriftPerSecond` times the elapsed time, keeping it at its largest. That suits asks that come a little late now and then. It does not suit a stream that ran dry or a process that was stopped. Then the offset of rendered frames against the steady clock drops for good, by the length of the stall. The map would follow at 0.005 of the elapsed time, so a stall of a second or more would take minutes to catch up. Meanwhile `dueFrame` places every timed event off by the stall. Events already queued in `pending_` were placed on the old map and stay wrong too.

I want two ways to tell that the map is broken. One is explicit: the output says it ran dry. Pulse's underflow callback and ALSA's `recover` will call a new hook on the renderer. `AudioOutput::render` then tells each source before its `addTo`, and the engine sets a flag. The other covers stalls no one reports: an ask whose offset falls below the map by more than `kLostUs`, 100 ms. Output buffers are at most 50 ms, so no buffer could have covered that much lateness. When either holds, I relearn the offset outright rather than speeding up the drift. A faster drift would also make the map chase the ordinary small jitter that the slow release is there to absorb. I clear the flag on every call so one underrun forces one relearn.

Relearning alone leaves pending events where the old map put them, so I re-place them in a new `placeAgain`. Each event starts at `rendered_`, which means at once. A timed event takes its due frame only if that lies strictly ahead and within `kMaxAheadUs`, the same plausibility rule used when events arrive. `kNow` events stay at once. Re-placing must not break order. For an event bound for the main synthesizer, I keep it at or after any earlier pending event it `mustFollow`. Since the loop runs in send order, every earlier frame is already final when I compare against it.

The release bug is separate but shows in the same songs. In `take`, a release only reaches key synths whose `timed` matches the event. A song's timed note-off therefore never ends a note a hand started untimed on a key synth, and it hangs. One synthesizer would let go of the note wherever it sounds, so I drop the `timed` test. That raises a second problem. Today any release that reaches a key synth is taken off the main synthesizer. If the main synthesizer also sounds that note, from the song, its release would be lost. I track the notes the main synthesizer was told to start and not yet let go, per channel and key, in send order. A note-on sets the entry. A release that still goes to main clears it, and all-notes-off or all-sounds-off clears everything. Channels or keys out of range are not tracked.

Elsewhere, `wantsRewrite` now stores to the `rendering_` and `renders_` atomics, so it has to stop being const. It should take the same `rendering_` flag as a render, so that `detach()` waiting on it still holds. The test source's override needs its signature updated.

Tests should pin down several cases. A gap of more than 100 ms between asks relearns the map, while smaller lateness still drifts. A reported underrun relearns even without a gap. Pending timed events land on the new map after a stall, and order is kept among those that must follow. A song's release ends a hand-played note on a key synth, and when main holds the same note, the release still reaches main.